The Orvane mouse and keyboard devices each carry their own copy of the logic that points a profile at its files: the default data file, the profile path and the light-library path. Each also has its own copy of the save-now-or-fold-into-pending-save rule. The copies have already started to drift; one keeps an explanatory comment and the other does not. Both devices should share one implementation, so that a fix to profile-file setup or to saving reaches every device.

Today SetProfileFiles in both devices does the same steps. It flushes any pending deferred save, gets the user data folder, fills profileId_ from SelectedProfileId when it is empty, and sets the default, profile and light-library paths on profile_. SaveProfile then either flushes a pending save or calls profile_.Save directly. I want one free function next to AttachProfileBar in the profile-bar hookup. It takes the device page, the profile data, the deferred-save object and the profile id by reference, and it reads the folder, default file and light-library name through the page's own accessors, GetLightLibraryName among them. The order stays the same: flush first, because a pending save belongs to the old profile, and only then re-point the paths.

The save fold belongs on DeferredSave itself as SaveNow. It clears pending_ and calls the stored save callback if one is set. This assumes that callback writes the same document that profile_.Save writes, which I still need to check for both devices. Each device file can then drop its ProfileFiles include. A test should pin down three things: a pending save is flushed before the paths change, an empty profileId is filled while a set one is kept, and SaveNow leaves Pending false.